When a graph definition file fails to open or save in a batch graph run, the error message does not always say which file failed. Some texts, such as "end-of-file read error" or "file version error", never name it, and save errors run across several lines. Every failure should be reported on a single line that names the file, so a batch log shows which file went wrong.

Right now `buildDefinition` and `runGraphCommand` print `s.message()` directly after "kestrel: ". The decoder and `saveGraphDefinition` build their messages in the definition's own dialog style. The save error, for example, is "GDF Save...\n...%s '%s'...", which spans lines. Some open errors don't contain the path at all. So I want a shared formatter in the graph-definition module that takes the failed Status and the path. It will replace each newline with a space. Then, if the text already contains the path in single quotes, it returns the text unchanged. Otherwise it puts "'path': " in front.

The check ignores case (both sides are upper-cased), so a message that quotes the path with different casing doesn't get the name twice. Only a quoted match counts, so a bare substring of the path elsewhere in the text doesn't suppress the prefix. Both call sites in the graph command switch to the new function. Tests should cover three cases: an open failure with no file name gets the prefix, the multi-line save error becomes one line with no duplicate name, and a message that quotes the path in different case is left alone.